The serial link layer keeps its state in process-wide globals: the error flags, the instrument's first baud rate and line end, and the port handle passed around. This makes two links interfere and forces callers to clear errors by hand. Each connection should carry its own state, so that separate links stay independent and tests and workers can keep or hand on what they need.

Right now OpenComPort returns a PortHandle and reports failure through an out-parameter, with zero meaning failure. ConnectToK740 and CommandExchange return integers. GetSerialPortErrors, GetInitialBaudRate and GetInitialNewLine read hidden global state, and ClearSerialPortErrors has to be called once a worker ends. Because that state is shared, one port held open in a test, or a second connection, can leak values into another. I am moving all of it into a per-link LinkContext holding the port, the error flags and the recorded Original values. Every call takes the context by reference and returns something that converts to bool.

In this test, the Held case keeps a second context open so the program under test finds the port busy. It no longer needs the error variable or the handle check; ASSERT_TRUE on the open covers that. Probably the holder's destructor now closes the port, where a PortHandle had to be closed by hand; that still needs a look. Other tests need the same change, and the fault-restore test hands link.Original on to a new link on purpose. Tests should check that each link's errors and initial values belong to that link alone.